The noun form has three problems. A noun added from a sentence is saved with a blank plural, so the dictionary never knows it in the plural. The "Enter Plural Form" tip is drawn over the English Word field and stays on screen after the plural field loses focus. Saving a word with a Tamil meaning it already has stores a duplicate meaning instead of refusing it. The form should propose the regular plural for a common one-word noun, which the user can keep, change or clear. The tip should cover no field and go with the focus. A repeated meaning should be refused with a clear message.

Today Text1_Enter shows the noun fields and moves the focus to Text3 (the plural) with nothing in it. A user adding "boy" from clause analysis usually presses on, so the row is saved with a blank altword. The existing test pins this down: it expects "5,0,0, ". I want that expectation to become "boys". The plural is proposed, and the user keeps it by doing nothing.

The proposal should only come for a common noun. A word with a space in it, like "ice cream", is a phrase, and guessing a plural for it is wrong. A word starting with a capital, like "Chennai", is probably a proper noun and has no plural. For the rest I want the regular English plural: "church" becomes "churches" and "city" becomes "cities". That spelling logic probably belongs next to the verb-form code in the dictionary layer as a RegularPlural helper, not inside the form. I will remember what I proposed in proposedPlural_ and select all of Text3, so typing "mice" over "mouses" replaces the guess. If the user has already typed a plural that differs from the proposal, a second Enter must not overwrite it.

The proposal also interacts with PluralCheck. Picking "2-Plural." in Combo1 while Text3 has text currently shows the "Singular/plural Conflict" message and resets the combo. That message makes sense for a plural the user typed, but not for my own guess. So when the trimmed Text3 equals proposedPlural_, I just clear the field and let the choice stand. A typed plural still gets the message. The test should check that "scissor" with Combo1 set to 1 leaves Text3 empty and Option5 checked, with no message.

For the tip, the eventFilter shows FrameTip on Text3's FocusIn but never hides it. Where it sits in the layout, it overlaps Text1. I will place it over Frame5, the hint frame, which covers no input field, and raise it. On FocusOut of Text3 I will hide it. The test should map the tip and each of Text1, Text3, Text2, Combo1, Combo2, Command1 and CancelButton to form coordinates and assert that none of them intersect. It should then move the focus to Tamil and expect the tip to be hidden.

For duplicate meanings, SaveNew checks WordKeyExists and then asks AskForFurtherMeaning. That question appears even when the Tamil text equals the word row's tword or an existing ambigue row, so accepting it stores a second, identical meaning. I will add a dictionary-level HasMeaning check covering both the word row and ambigue. When it returns true, SaveNew shows "'light' already has this meaning.", sends the focus back to Text2, and saves nothing. The lower-level save should refuse the same case on its own, so that no other caller can write the duplicate. A database error from HasMeaning should not block the save, so I treat nullopt as false and let the existing path handle it.

The form test should clear ambigue and open in mode 3 with the new-meaning answer set to Ok. It then enters "light" with its stored tword and expects exactly one message with that text, no new-meaning question, an unchanged ambigue count, zero saves, and the form still visible.